Scripts cannot close the host window the way a user's × would, and they cannot check what the window shows. Closing with unsaved edits should ask whether to save first, and scripts should be able to answer that question. Without this, the close path cannot be tested unattended.

Today StepContext holds the host window as a plain GtkWidget* copied from the runner's window_. That is fine as long as the window lives for the whole run. A `quit` step changes that: it closes the window as its × does, and once the window is destroyed the pointer the runner holds would dangle. In attach, I connect gtk_widget_destroyed to the window's "destroy" signal so that window_ becomes null when the window goes away. StepContext's window becomes a GtkWidget*& bound to window_, so a step sees the same slot and finds no window afterwards.

In step, a Display step with no window now reports "the window is closed" when windows_ exists, and "needs a display" when it does not. The step table gains `quit` and `window`, both taking 0 to 0 arguments. Their declarations go in this header, and their bodies go in window_steps.cpp. Window construction moves out of main into HostWindow.

Tests should pin down three things. First, `quit` with unsaved edits raises the question, and `answer Save|Discard|Cancel` settles it. Second, Cancel leaves the window open. Third, after a close, later Display steps fail with the closed-window message.